The game's rules now live in a widget-free core, but the main window has nothing behind it: its header is empty, so there is no window to draw the falling words, figures and message line, and no place to take clicks, key presses, timer ticks and focus changes and pass them to the core. I want a main window that shows what the core's state says and forwards its events under the handler names the rest of the program already uses. Its command labels must never steal focus from the typing box, and settings, about and exit must hook in too.

Today the header holds only its include guard and declares nothing. The core, however, expects a window: it keeps a view pointer and calls back to repaint the message line, refocus the typing box, settle an input-method composition, apply the three timer states, redraw the play field and redraw the figures. The play field widget paints every word itself from a vector of word labels and reports clicks by index. What is missing is the window that owns these pieces and connects them.

I am declaring a QWidget that holds the core by value and implements the view interface privately. A separate adapter object could do it, but the hooks only make sense as the window acting on itself, and private inheritance keeps them out of its public surface. The event handlers stay public under their existing names (Form_Load, Label3_Click, Label7_Click through Label11_Click, Label1_Click with an index, the three timer slots, TxT_KeyUp, TxT_LostFocus, openAbout), so callers and tests can drive them directly. The controls and the three QTimers are public members for the same reason. applyTimer copies Enabled and Interval from a TimerState, and guard probably wraps each handler so an error goes to the dialogs rather than escaping into the Qt event loop.

The toolbar commands are a small painted widget, not buttons. The core takes the focus back when the typing box loses it, so a button that grabbed focus on click would cause a focus bounce and could break an open input-method composition. This label never takes the focus and is never disabled. It emits clicked on mouse release and tracks hover through the Qt 6 enterEvent signature. It is forward-declared before the window and defined after it. The settings form sits behind a unique_ptr to a forward-declared type, so the destructor has to be declared here and defined in the source file, where setForm is complete. closeEvent and the exitRequested signal let the holder of the window decide what exit does.

Tests should pin down the following. Each handler reaches the matching core entry point. timersChanged leaves each QTimer with the core's enabled state and interval. Clicking a command label emits clicked without moving the focus off the typing box. A click on the play field that misses every word, which gives index 0, does nothing. Opening settings or about holds a running game.